The main window depends on hidden program-wide state. The hook that ends the editing session before a login, logout, catalogue switch or exit is a global that anyone can replace. The links window's host and the descriptor-reload callback are also set through globals. The access state travels as a bare int, so out-of-range values are possible. Because of this, a test that starts the program has to reset those globals by hand afterwards. The main window and its startup should get the program's shared objects explicitly. The access state should be a typed value everywhere.

Today the main window header declares the access-state enum `Dostep` itself. It also declares `SetEditSessionEnd`/`EndEditSession`, which keep a static `std::function`. When that function is empty, `EndEditSession` calls `EndEditClient` and returns true. `TForm1` is built with only a parent and stores `state_` as an int. `UstawDostep` and `AccessState` use int too. The constructor wires the tab layer through `SetLinksMainWindow` and `SetDescriptorReload`, and the destructor clears both. As a result, a reader-services test must call `SetEditSessionEnd({})` and `SetCurrentEditClient(nullptr)` after it finishes. Otherwise leftover hooks leak into the next test.

I want the catalogue-related objects to belong to one application object. I will pass that object into `TForm1` and `StartZuvaTcp` by reference and keep it as `app_`. `Zakladki` receives the same object. Before a catalogue switch the window then calls the record editor's `end_edit_session()`, whose declaration I still need to place next to the access states. I will move `Dostep` out of this header into the main-logic header, which this header then includes, so the links logic can use the enum without depending on the window.

I could keep the setter and just make `EndEditSession` reset itself after use. That would still leave a global, and the order in which tests run would still matter. For the links window I will talk to its singleton's logic directly. `SetHost(tabs_.get())` goes in the constructor and `SetHost(nullptr)` in the destructor. The "Operacja" menu is handed to the tabs together with a getter for the edit field's text. Descriptor reloading on a login under another profile must stay reachable through the application object. I need to check that path, because the `SetDescriptorReload` call disappears.

Other code has to follow. `UstawDostep` passes the typed state into `set_links_access`, and `LinksAccessOf` should take `Dostep` and return a plain view rather than an optional, because invalid states can no longer be expressed. The links tests drop their -1 and 4 cases and loop over `kLoggedInTyped` and `kLoggedInClassic`. Their view becomes an object that counts closings. The startup test creates an application, passes it to `StartZuvaTcp`, and no longer resets the edit-session end or the current edit client. Tests should confirm that each access state maps to the right visibility and that a program started this way still reserves a copy end to end.